The bookmark HTML exporter and the XBEL exporter each carry their own copy of the same file-writing logic. That logic covers cancellation handling, the all-or-nothing file replacement, and the "无法创建文件" error message. These copies can drift apart, so I want one shared write path that every exporter uses and that behaves the same for all of them.

Right now ExportBookmarkHtmlFile builds the bytes with BookmarkHtmlBytes. If the control reports cancellation, it returns a result with ok false and cancelled true. Otherwise it writes the file atomically and, on failure, sets the message "无法创建文件" with the native-separator path and the reason. ExportXbel repeats this almost line for line around XbelBytes, calling platform::WriteFileAtomically itself. I want to pull the tail into a WriteExportFile(path, bytes, control) that is declared in the exporter header next to BookmarkHtmlBytes. Both exporters then become one-line calls, and xbel no longer needs the atomicfile include. I am passing the finished bytes rather than a callback, because both callers already produce a whole QByteArray, and this keeps the helper simple.

The cancellation check has to stay after the bytes are built. The byte builders take the control and probably stop partway through, so a cancelled run must write nothing, not a truncated file. A test should cover three things: a cancelled export leaves any existing file untouched and reports cancelled; an unwritable path gives the same message for both formats; and a normal run writes exactly the bytes that were produced.